The source is formatted unevenly. Some long lines run past the width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Switch cases are indented one way in one file and another way elsewhere. Include order does not follow one rule. Formatting should follow one consistent project style everywhere, so that reviews show real changes and not layout noise. In this test file, that means the include order and the line wrapping, with no change to behaviour.

This test file for the loader protocol has three layout problems. It includes foundation/unique_fd.h before picture/loader_protocol.h, the header it actually tests. It wraps the escaped-reason expectation in ControlCharactersInAReasonComeBackEscaped across two lines, though that expectation fits on one. It also leaves the SystemCallFilter expectation in the WallReport test as one overlong line ahead of its streamed message. None of this affects what the tests check. The cause is that no single formatting rule is being applied, and the other files I am touching show the same drift: one-line case labels, hand-wrapped statements, and overlong initializer entries.

I want the layout to follow from one style, not from edits by hand. That decides the fixes. The tested header goes first, ahead of the other project includes, which is probably how the formatter identifies a test's main header. Statements that fit within the width are joined. The long SystemCallFilter expectation breaks after its first argument, and bit(Wall::SystemCallFilter) moves to a continuation line aligned under it. I will not reword anything, rename tests, or touch string contents. The escaped literal with its backslashes and the 馬 character has to survive exactly as it is, because the test compares against it byte for byte.

The same pass also reshapes the switch statements in the wall code, the SVG checks, the bad-drop case table, the command-line tests and the race command test. Each of those should only move whitespace and line breaks. The check afterwards is that every test still builds and passes unchanged, and that running the formatter again over the tree produces no further differences.